The in-memory document record and its sub-records (text labels, added lines, frame points, frame dots, free-line strokes) name their members after the legacy file format. The result is a mix of PascalCase and romanised or abbreviated labels such as WakuPoint, WakuDots, RelText, CohabitSeg and StrokeNo. Code that uses these structs reads poorly, and newcomers have to learn the file's vocabulary to use them. The members should have clear English camelCase names. The on-disk binary layout and the JSON key names that users and tools already depend on must stay exactly as they are.

This codec holds a generic transfer layer. transferRecord switches on the sub-record type and calls io with a string label and a member. transferCommonFields and transferGdr walk the GdrRecord fields in file order. estimatedSize adds to a base of 7200 the dimensioned FreeLine and WakuDots arrays, multiplied by kFreeLineSize and kFrameDotSize. The static_asserts pin the sizes and member offsets of FrameDotRecord and FreeLineRecord, because those are read and written as packed blocks.

The problem is not behaviour. The struct members are named after the file format, so every caller speaks that format's dialect. I am renaming them in the header to English camelCase. TextLabelRecord gets caption, alignment, fontName, fontSize, bold, italic, strikethrough, underline, colour, left, top, width, height and used. AddLineRecord and FramePointRecord get lower-case coordinates and used. FreeLineRecord gets x1..y2, width, colour and strokeNumber. On GdrRecord, SymbolKey becomes symbols, AgeText ages, RelText remarks, LineTag lineStyles, TextLabel texts, AddLine addedLines, WakuPoint framePoints, WakuDots frameDots, CohabitSeg frameSegments, DocWakuMode frameMode, CohabitFlag cohabitMarks and FreeLine strokes. IsNew, ScreenMode and Version become isNew, screenMode and version. This file has to follow.

The main decision is to keep the string labels passed to io exactly as they are: "TextLabel.FontBold", "WakuDots.X", "SymbolKey", "FreeLine" and so on. Renaming them too would look consistent, but they are the format's own names. If anything keys off those labels, for example error messages or field-level diagnostics, changing them would leak into behaviour. Keeping them also makes the codec and the JSON tool the only places where the old names and the new ones meet, which is what the header comment now says. So I change only the member access and leave the literals alone.

The file order has to stay unchanged. The order of io calls is the serialisation order. AddLine is stored X1, X2, Y1, Y2 while FreeLine is X1, Y1, X2, Y2, and it would be easy to "tidy" one to match the other during the rename. I keep each sequence as it is. The static_asserts also only need their member names updated. The expected offsets stay the same: y at 4 in the dot, and 4, 8, 12, 16, 20, 24 in the stroke. The asserts then confirm that the rename did not disturb the layout. estimatedSize keeps its arithmetic and only reads strokes and frameDots.

Other files must move in step. The JSON writer should map the new members onto the unchanged JSON keys, so "BorderWidth" comes from width and "ForeColor" from colour. The test fixtures that build busy records, and newDocument, which sets version, need the new names too. Aggregate initialisers that rely on member order still compile as long as the order is untouched, but I will check them. Anything else that touches GdrRecord probably needs a sweep, and the compiler will find it.

A test should round-trip a busy record through write and read and compare with operator==. It should also compare the written bytes against a known reference file, which proves the field order and labels did not shift. On top of that, it should check that the JSON output keeps the legacy key names byte for byte.